The feed reader tests and the weather model tests each carry their own private copy of the same small helper. It turns a signal spy's recorded signals into a list of strings, one per caught signal. The two copies are identical, and the name "addresses" only fits these two callers. The next test that needs the same check will probably copy it a third time. I want a single helper, shared with the other test utilities and named for what it does. Both suites should use it, and their behaviour should not change.

Right now the feed reader test file and the weather model test file both define an `addresses(const QSignalSpy&)` function inside an anonymous namespace. It walks the spy in the order the signals were caught, takes the first argument of each signal, converts it to a string, and appends it to a QStringList. The tests use it to compare `pageChanged` emissions against expectations such as "about:blank" followed by an item or weather page, and to check the feed-moved address in `webPageLeadsToItsFeed`. There is nothing feed- or weather-specific in the body.

I'll move it into the shared test support source, next to `testData`, `fixture` and `readFile`. In the header I'll forward-declare `QSignalSpy` rather than include it, so files that only want the other helpers don't pull in QtTest. The implementation file gets the real `#include <QSignalSpy>`. The name "addresses" describes the callers, not the operation, so I'll call it `firstArguments` and add a comment saying it returns the first argument of each caught signal as text, oldest first. I could have left the name alone to keep the edits small. But a generic helper with a domain name would mislead the next person who uses it for a signal that carries a title or a path. The body stays exactly the same: same iteration order, same `toString()` conversion.

One edge case: `signal.first()` assumes every caught signal has at least one argument. That holds for `pageChanged` and the moved signal as the tests use them today. It is a precondition callers must keep, and the header comment should make clear the helper is meant for signals with arguments. An empty spy still gives an empty list, which the tests don't rely on, but it behaves sensibly.

Then every call site in both test files switches to `firstArguments`, and both local definitions go. Both files probably already include the support header for `TestRoot` and `testData`, but I should confirm the weather test does before relying on it. The existing comparisons pin down the behaviour on their own. If any result changed, `loadListsHeadlines`, `formatsAndRepairs`, `showItemWritesAndShowsItsPage`, `cancelledLoadTouchesNothing` and the two weather tests would fail on their exact list comparisons. No new test is needed beyond these suites building and passing.